The accessibility test walks every input on every page, for each model and in both languages, and drives each page button through its accessibility actions. The production page, which is off by default, is never covered. Now that the window can show that page, the test should also check that its inputs have accessible names and that its page button switches pages through its actions, like the other page buttons.

Today the naming test selects a language and a model and walks the pages. The page-button test clicks DeviceInfoBtn, SettingsButton, ModBusSettingsButton, OneWireSettingsButton and DeviceButton through their accessibility actions, in the order 4, 1, 2, 3, 0. The production page only exists once MainWindow::showProductionPage has run. It runs when settings.cfg says so or with --production, and the fixture probably does neither, so the page and its button never appear. I call showProductionPage on the fixture's window at the start of both tests. In the button test I add "ProductionButton" as a sixth entry and visit it second, at index 5, so a switch away from it and back to another page is exercised too. showProductionPage returns early when the page already exists, so calling it on a window that may already show it does no harm.

For the button to be checked, selectPage needs the branch that maps the production tab to productionButton. pageOf needs to stop at the five fixed buttons, because the tab count now exceeds the button array. The naming walk probably reaches the new page through the tab widget, which I still need to confirm. The test should pin down that every production input is named in both languages, since ChangeLanguage retranslates the page, and that the production button's action lands on its tab.